The workspace sends the status bar a rectangle whose right and bottom fields actually hold width and height. Every reader has to know this, and the scaling setup in the press handler already has to add them back to build a real rectangle. While a group is scaled, the status bar should show the group's size so far in the place slots and the X and Y scale factors in the size slots, and a position-only report should stay easy to send. Guide dragging should run from the shared mouse move, and the grid rounding should be reusable on its own.

Today `SelectionBounds`, `InsertionBounds`, and `HoverStep` and most `Drag*` steps hand back a `TrpRect` in which `Right` and `Bottom` are really width and height. `OnNotifyPosition` carries that same rectangle. The form's handler needs a comment to explain that the four fields are left, top, width and height before it builds a `QRectF`. `MouseDown` reads `b.Left + b.Right` to get a true right edge for `FScaleRect`. That reads like a bug even though it is correct, and nothing stops someone from mixing the two meanings of `TrpRect`.

Scaling makes this worse. The status bar should show the group's scaled width and height plus the two factors, and the rectangle has no honest place for factors. `DragScale` probably has to squeeze them into the same four fields, and the form cannot tell such a report from an ordinary one. So I will add a plain bounds type with `Left`, `Top`, `Width` and `Height`. On top of it sits a report that holds those bounds, a `Scaling` flag and `FactorX`/`FactorY`, with both factors defaulting to 1. The callback, the `reported` optionals and the drag and hover signatures that carry them switch to the report. `SelectionBounds` and `InsertionBounds` return the bounds type. I could have kept `TrpRect` and just renamed its meaning in comments, but that is the confusion I want gone. A separate flag also lets the form choose the layout, so the workspace does not have to fake it.

Most call sites only have bounds, so I will add an inline `NotifyPosition` overload that takes bounds and wraps them in a report without scaling. In `MouseMove`, the fallback report is the selection's bounds when something is selected, or the mouse point divided by `FScale` with zero size. That fallback now gets wrapped explicitly. In the form, a scaling report maps to `QRectF(width, height, factorX, factorY)` and any other report maps to the plain bounds. The mode and the "mouse down or inserting" flag are passed as before. The `FScaleRect` setup in `MouseDown` becomes `Left + Width` and `Top + Height`. `SimulateMove` in the derived workspace only needs the new return type.

While I am in the mouse code, I will split the grid rounding out of `AdjustDelta`. `GridSteps` truncates a length toward zero to whole multiples of a step. `CutToGrid` returns false while both deltas are still under one grid step, and otherwise cuts each axis to the grid. `AdjustDelta` then sets `skip = !CutToGrid(kx, ky)` when aligning. The Alt inversion, the zero-delta skip and the `SnapToGuides` hook must behave exactly as before. I will add a virtual `DragGuide(X, Y)` that does nothing in the base class, so the `dmMoveGuide` gesture can be carried by the inherited move. The derived workspace's `MouseMove` then keeps only the cursor, hand-scrolling and hover offers.

Edge cases to watch: a delta with one axis past the grid step and the other below it must cut the smaller axis to zero, not skip the step. A negative delta must truncate toward zero, not floor. Hover with nothing selected must still report a zero-size point. The other gestures must report with the flag off, so the form shows left and top. In the derived class, `TakeGuideObjects` must clear the guide list when `FObjects` is null rather than assign from empty iterators.

Tests should check that `SelectionBounds` of one object gives its own width and height, and of several gives the absolute union. They should check that `FScaleRect` after a scale press matches that union's edges, and that a scale drag reports `Scaling` set with factors matching the scaled size over the original. For `CutToGrid`, they should cover both axes under the grid step (returns false), one axis over, and negative values. Finally, a hover report with an empty selection should carry the mouse point in page units with zero size.